The header comment of the image-file reader uses "Data/Gfx/Ring" and its alpha companions "Data/Gfx/_Ring" and "Data/Gfx/Ring_" as example picture names. These examples should be replaced with neutral, generic ones, so readers are not steered toward a particular directory layout or asset naming.

The opening comment explains how a picture name is turned into 32-bit ARGB pixels. It uses "Data/Gfx/Ring" as the example name, with "Data/Gfx/_Ring" and "Data/Gfx/Ring_" as the greyscale alpha companions that ReadImageFile can merge into the colour image. The comment is accurate about the lookup order: NAME.tga, .jpg, .png, .gif, .j2k and .jp2, or only the name's own extension when it has one. It is also accurate that reads go through files/PakInterface.h. Only the sample path is the issue, because it hints at one specific data tree. I plan to use "pictures/Card", "pictures/_Card" and "pictures/Card_". These keep the same shape, a directory plus a base name with the underscore prefix and suffix variants, so the alpha-companion rule still reads the same way.

This is a documentation-only edit, so there is no behaviour to test. It is probably worth a quick search to see whether other comments or docs still use the "Data/Gfx" example. If they do, I will update them to match so the wording stays consistent.